The board applet's "Get all ADC data" command reads the two current-sense channels, the reference and the supply, but nothing records the results over time. I want each complete reading to feed the new measurements plot, so that users can watch and export the currents and supply voltage. A reading where one of the reads fails must never be recorded.

Today getADC runs getADC_ref, getADC1, getADC2 and getVS in turn and throws away their results. Each step probably writes its value into a register variable such as ADC_Result1, ADC_Result2 or ADC_Result4. For the measurements tool to plot anything, Board has to announce a reading once the sequence ends. I'll add a signal_measured(isen1, isen2, supply) signal to the header and emit it from getADC. Its values come from a small variableValue helper that looks up the register variable by name and falls back to 0.0 when the variable is missing.

The edge case is a failed read. It leaves a stale or zero value that was never measured, and plotting that would look like a real sample. So I keep every sub-run going, with the failure check placed after the run call so that nothing is skipped. I AND their toBool results together and emit only when all of them succeed. A test should check two things: one emit per fully successful getADC, and no emit when any single read fails. MainApp wires the signal to Measurements::slot_addSample.